Today, calling setActions on a settings checkbox a second time quietly replaces the callbacks that were handed over first. A second hand-over is almost surely a wiring mistake, and it should show up loudly, the same way as for the other widgets and models that take actions.

The checkbox stores its Actions as a plain member, and setActions move-assigns into it. A second call therefore overwrites whatever the first caller wired up, and nothing reports it. The onRequest callback, which gets the wanted state, would then reach whoever called last. The same plain-assignment pattern exists in the search field, the radio group, the floating panel, the models and others. I am moving them all onto one helper in Trayvane/Common so the rule is stated once. Each holder gets a name string, here "SettingsCheckBox", so a failure can say which class was wired twice.

I am not adding an ad-hoc bool guard to each class, because that would copy the same check eleven times. The public signature of setActions stays the same, so callers do not change. Code in the checkbox's source that reads actions_.onRequest will probably need to go through the helper's get accessor instead, and I need to check that. Only the auxiliary window frame needs the extra cut call, for a controller that is destroyed before its frame. A test should check three things: the first setActions is delivered, a second setActions trips the helper with the checkbox's name, and clicking with no actions set behaves as the helper defines.